Stirrup details in a cap drawing always come out apart, each in its own place. Drafters want to be able to set them side by side in rows, as some sheets call for. This should stay off by default, because no current design asks for it.

Today the cap drawing class places every stirrup detail on its own. It already has JoinDetail, which moves one detail so its top-left corner meets a given point and merges it into another. I will reuse that rather than build a second way to place details. I will add a setting, m_bStirrupRows, defaulting to 0 so existing drawings do not change. I will also add StirrupRowCount: 2 rows for a skew abutment cap, 1 for a square one, 2 for a square pier cap and 3 for a skew pier cap. Squareness is tested as dLeftAngle == 90.0.

SetStirrupsInRows splits the stirrups into runs of count / rows. Each member is joined to its run's first detail, with its top-left at the previous box's right edge minus 3 and level with that box's top. After each run I recompute the extents. The edge cases are a count of zero, a count the rows do not divide (both leave the details alone) and a stirrup with no entities, which is skipped. DrawStirrupDetails must call this after the whole-plan sort, on the last records. The test should check every row count, the zero and uneven cases, and a stirrup without a detail.